A script running in the run window that sets `fileevent stdin readable` and then waits with `vwait` never has its handler called when the user types into the output pane, so it hangs. Standard input should become readable the way a terminal's does: once a whole line has been typed, including a line typed before the run started. Partial input should not fire the handler.

Right now typed text goes into TypedInput through Type(), and the only thing that wakes on it is a blocking read waiting in WaitForTypedInput. The standard-input channel gives no watch handler, so Tcl never learns that stdin has become readable, and the fileevent handler never fires. I'll give TclChannel3 an OnWatch that records whether TCL_READABLE is being watched. Whenever the watch changes or text is typed, I'll check whether TypedInput holds a full line, meaning a CR or LF is present. If it does, I'll queue a Tcl event whose handler calls Tcl's NotifyChannel on the channel. I prefer going through Tcl's own event queue to notifying directly from Type(), because the notification then happens inside Tcl's loop, the way a file's readiness would. A single flag keeps more than one such event from being queued at a time. The handler checks the state again before it notifies, since the watch may have been cleared by then. Pending events that belong to this engine have to be deleted in the destructor.

The tests need to pin down three things. Typing "hi" without Return must not fire the handler. Pressing Return must fire it, and the full output has to come out in order. A line typed before the run must be seen as soon as the watch is set. That last case is why watching also has to check for a line that is already there.